Right now a cashier can take payments on the till even though no shift is open, so the takings are not tied to a shift and its opening float. Before any payment, the till should make sure its shift is open. If it is not, it should ask the cashier for the float and open the shift. If the cashier cancels, the payment should not go ahead. Shifts should also be reachable from the main menu. Test setups that build the sales screen without a shift should keep working as they do now.

The start-up code builds SalesScreenNeeds through salesScreenNeeds and passes it to SalesScreenWindow when the sales screen is opened from the main menu. The payment path, SalesPaymentCommands::askPayment, goes straight to showing the net total and asking for the payment way. Nothing checks for an open shift first. The sales screen has no shift logic of its own, and I would rather not give it database knowledge of shifts. So the check comes in as a callable the start-up supplies: a std::function<bool(QWidget*)> named ensureShift on SalesScreenNeeds. Empty means payments proceed with no shift. That keeps the till fixture and other callers working; they only need to name the field as empty in their designated initializers.

In attachSalesScreen I build the needs first, set ensureShift from ShiftOpener::beforePayment(state, prompts), and move the needs into the window. salesScreenNeeds itself leaves the field empty, so only the main-menu path checks the shift. showMainMenu also calls ShiftOpener::attach with the devices, so the menu gets its shift entry. The new shift_opener header is included at the top. I still need to confirm that ShiftOpener lives in the shell ui layer beside the other openers.

On the payment side, SalesPaymentCommands keeps a copy of the callable and the parent widget. When the callable returns false, askPayment returns a PaymentResult with the requested way and the current m_payment and nothing else set. I still need to check that callers treat that as a cancel and not as a settled bill. Tests should cover three cases: an empty callable lets payment proceed; false stops payment before the customer display shows the total; true lets payment proceed.